Today twoband takes only file names and the three settings on its command line, plus --help and --version as the sole argument. It cannot read standard input or write to standard output. It cannot put outputs anywhere but beside their inputs, and it cannot be quieted, forced to replace existing outputs, or pointed at a folder. It should accept the usual Unix-style options anywhere on the line: force, raw, quiet, stdout, recursive, output and output-dir, with short forms that can be grouped. It should also accept "-" for standard input. It should refuse unknown or contradictory options with a clear message. On Windows, wildcard patterns should expand, and patterns that match nothing should be reported.

Right now parseRequest only recognises "--" as the first argument, and --help, -h, /? and --version only as the sole argument. Everything else is either a file name or one of the three settings. Request carries an action of help, version or run, the names, where they come from, and why settings went unused. It has no place for options and no way to say that a command line cannot be used at all. So a request to write to standard output, or to put results in a folder, has nowhere to go. A typo like "--frce" would probably be taken as a file name and fail later with a confusing message.

I will add an Options struct to Request that holds the flags (force, raw, quiet, toStandardOutput, recursive) and the two values, output and outputDir. I will also add a fourth action, refuse, with a problem string, so the front end can print "twoband: " plus the problem and a short kUsageHint, then exit 1. The option scanning lives in a table of long names, letters and member pointers. That keeps the flag and value forms uniform, and it lets short letters group as in "-fq" or "-oout.wav".

The tricky part is telling options from settings and names. "-5" must stay a setting, because max gain -5 should still be reported as outside 4 to 100. So anything that reads as a float is not an option. A bare "-" is standard input, and /dev/stdin and /dev/fd/0 normalise to "-". I also want to change the file-versus-settings rule. Before, a second argument that named nothing meant one file. A line like "a.wav missing.wav b.wav" quietly lost the last two names into the settings slots. Now the run is treated as several files when any argument after the first names a file, or when --recursive is given. That way a typo fails loudly as a missing file. "a.wav junk" stays a single file with one stray setting. Options that make no sense together refuse the line: --output with several inputs, or standard input mixed with others.

Windows shells pass wildcards through unexpanded. So parseRequest takes an optional ExpandWildcards callback, defaulting to nullptr so the other callers and tests keep working. A pattern that matches nothing stays in the names, so it fails like a missing file, and it is also listed in unmatched so the front end can say why. kStandardStream names "-" once, so the front end can check whether audio goes to standard output. When it does, every message must move to standard error, and the run should refuse a terminal as standard output.

The tests should pin down several things. The typo case now gives three names and several-files mode. "a.wav junk" still reports one of three settings given. "-q" before the settings does not disturb them, and "-5" is read as a setting. "-" with three settings uses those settings. "/dev/stdin" becomes "-". "-r a.wav" counts as several files. "-- --help" still yields the name "--help". I would also add refusal cases for an unknown option, a missing value, and --output with two inputs.